Opening a layout workbook (.xlsx) can exhaust memory or run out of control. Today the reader unpacks the whole worksheet and the whole shared-strings part into memory before parsing them. It keeps every shared string, even those no cell uses, and it puts no bound on the number of cells or formats. A small zip file can unpack to gigabytes of repeated XML. Such files should be refused with a clear message about size or damage, and ordinary workbooks should still load exactly as they do now.

Right now `ZipReader::member` reads a member into a QByteArray in 64 KiB chunks and gives up at 256 MiB. The worksheet and `xl/sharedStrings.xml` both go through it. `Read_Shared_Strings` then builds a QStringList of every `si` element, and the cell loop indexes into that list. Nothing counts cells, and `Read_Styles` appends fonts, borders and xfs without limit. So one workbook could hold up to 256 MiB per member as raw bytes, and the full decoded string table on top of that. A compressed file a few hundred kilobytes in size can reach that easily, because repeated XML compresses so well.

The fix is to stream. I'll add a QIODevice subclass, `ZipMember`, that wraps the open current file of the unzFile. Its `readData` keeps calling `unzReadCurrentFile` until the request is filled or the member ends, and it fails when more is asked for after `LargestMember` bytes have come out. `finish()` calls `unzCloseCurrentFile` so the checksum is still verified, and the destructor calls it too. QXmlStreamReader can take that device directly, so neither the worksheet nor the shared strings is ever held whole. Small parts like styles and the workbook rels can still be read whole through `member`. That now goes through the stream with a tighter 16 MiB cap: it reads `LargestWholeMember + 1` bytes and rejects the member if it got more than the cap.

Shared strings need two passes over the worksheet. The first pass, `Used_Shared_Strings`, walks the `c` elements, counts them against `MostCells`, and records the `v` indices of cells with `t="s"`. Then I stream sharedStrings, keeping only the indices in that set. I skip the rest with `skipCurrentElement` and stop after the largest used index. The result becomes a QHash, and lookups use `strings.value(index)`, which returns an empty string for a missing or negative index, just as the old bounds check did. The second pass over the worksheet reopens the stream with `zip.stream(sheetPath)`. Only one member can be open at a time, so the first stream has to be finished and reset before sharedStrings opens. Reading the sheet twice costs time, but it keeps memory bounded.

Error handling becomes stricter. A damaged worksheet or damaged shared strings now fails with a message. Before, a broken sharedStrings part just gave whatever had been parsed. After the main loop I also check `data->finish()`, so a bad checksum or a size overrun is not hidden behind a parse that looks complete. QXmlStreamReader reports the device's -1 as a premature end, which `hasError` catches. Exceeding the cell limit gives its own message, "more cells than a layout workbook holds". In `Read_Styles` I refuse once the fonts, borders and xfs together exceed `MostFormats`. That check runs on each start element that is not a section header, so it trips as soon as the total passes the limit.

Some edge cases need care. `atEnd` must report true only when the end has been seen and nothing is buffered; the device is opened Unbuffered anyway. A short read means the member has ended, which `readData` guarantees by looping. An empty used set skips the shared-strings parse entirely. The unzip read size is capped at 1 MiB per call, and that fits in an unsigned.

Tests should cover these cases. A normal workbook must read the same as before, including shared strings referenced out of order and sparsely. A sheet over a million cells must give the too-large message. A highly compressible worksheet past 256 MiB must fail without a large allocation. A corrupted member checksum must fail. A shared-string index past the end must give empty text.